Encrypted arj archives made on Japanese Windows cannot be opened when the password has Japanese characters. The password the user types reaches arj only as UTF-8, but such archives were locked with the same characters as CP932 bytes, so the right answer is rejected and the user is asked again until the attempts run out. Typing the correct password once should be enough, and it should not use up an extra attempt.

Right now RunProgramWithPassword asks the host for a password on every loop iteration while encryptedSelected is true. It then puts archiver_.passwordSwitch plus the answer, as typed, into the argument vector. Answers arrive as UTF-8, so an archive whose password was entered as CP932 bytes never matches. I could convert to CP932 up front and pass only that, but that would break archives whose password really is UTF-8, and plain ASCII passwords are the same either way. Instead I keep a short queue of byte forms for the current answer: the answer as typed first, then its CP932 form. The CP932 form is added only when Utf8ToCp932Exactly succeeds and gives different bytes. So an ASCII password is not run twice, and characters CP932 cannot hold just skip the second try. The host is asked only when the queue is empty, and attempt is only incremented when the host is asked. That means the CP932 retry does not count against kMaxPasswordAttempts. When no answer comes, the queue stays empty, no switch is added, and passwordMissing_ behaves as before. I still need to check that the wrong-password path goes back into the loop, so the queued form actually gets tried.

The header comment that describes the -g handling should mention the CP932 try. A test should build an arj archive whose password is given to -g as raw CP932 bytes, answer 秘密 once, and expect exactly one password prompt (attempt 1) and a correctly extracted file.